When the report files cannot be written, composing the report shows the error dialog itself and returns only a bare yes/no. The full report can only come back through an optional out-parameter. Callers such as the batch runner and the preview dialog cannot decide for themselves whether and how to show the failure. Composing should hand back either the report as written or the failure message. The picture-path warning is still told right away.

Today ComposeReport builds the report and writes KmE1.wyd, then KmE.wyd. On the first write failure it shows an error message through `ui`, clears `ok` and breaks. It warns about unusable picture paths only when the writes succeeded, and it moves the report into an optional `composed` pointer. Because the error has already been shown, callers like the export for the batch runner get a false with no message. They have to keep their own ReportExportOutcome-style structs, and the batch one is aimed at stderr.

I'll return Outcome<ComposedReport>: a Stop carrying the same text, error icon and kReportCaption when a write fails, otherwise the report. I prefer this to keeping the bool and adding an error string. The picture warning stays a direct `ui.showMessage`, since it is a notice, not a stop, and with an early return it naturally runs only after both files are written.

Callers need updating too: ExportReport, WriteReportOutputs and the dialog's compose and showPreview become Step. Tests should check that a failing write yields stopped() with the message and nothing shown on `ui`, and that success gives the report through value().